The book card-index screen is too tightly tied to the rest of the program. To go back to the launcher when it closes, it looks up the whole screen set itself. The windows it opens (search, Dewey table, attachments, preview, print) each have their own way of getting data to and from it. It also carries its own copy of the card browsing, the locked save with its "changed on another workstation" check, and the hint and command wiring, which the price-list screen repeats almost word for word. The wanted result is that every screen behaves exactly as it does now, without the screens knowing about one another and without this duplicated logic.

Today TfrmLibri::FormClose fetches ScreenSet::current() and calls Screens::handOver to reach frmAvvio. That is why this screen includes the screen set and the launcher headers. browse() runs Browsing::step itself. It closes the archive, clears lblPosizione when the step asks for it, and shows a local "no cards" message on an empty archive. The price-list screen has its own copy of that text. cmdSalvaClick holds a loop for a stored card. It rewrites through LockedSave::rewrite with an "unchanged" predicate that memcpy's the on-disk record and compares it with sameContent. On Changed it asks changedElsewhereQuestion. If the user declines, it shows the disk copy. Otherwise it retries with that copy as the new expectation. A new card goes through LockedSave::append. Hints and button connections are registered in hand-written loops, and the price-list screen has the same loops.

The root problem is direction of knowledge. This screen shouldn't name the launcher, and the windows it opens shouldn't reach back into it. Some of them clearly do now: the Dewey table writes the class into txtDewey and moves the focus there itself. I'd rather each screen announce what happened and let the owner decide. So closing emits a signal saying the user is leaving to the launcher, and the screen set, which already builds every screen, wires that signal to the handover. I considered keeping the global lookup and just moving the call. That still leaves the book screen depending on the set, and the search and output modules depending back on books.

For the child windows, the book screen wires itself to each one as it opens. The search's chosen card becomes showCard, the position label and loadCover. The Dewey table's picked class goes into txtDewey. The focus returns to txtDewey on the table's closing signal, whichever way the table closes, not only after a pick. The attachments dialog's applied texts fill the six labels, which assumes it always sends six strings. Preview and print receive the card up front: the 22 boxes' text as typed, saved or not, plus the picture shown. These windows then have to emit those signals and accept the card rather than read it. That still needs a look in their own files.

The shared pieces go into a common record-screen helper and a record-save helper. The save helper takes the expected card and a callback that says whether to overwrite. It returns Changed with the current disk copy filled in when the user declines, so the screen can show it. Messages for Busy and other failures stay here. The saved-card confirmation and the access-failure report come from the shared helper, so the book and price-list screens can't drift apart. Headers move to core for non-widget logic and kit for widgets, and the includes follow. The cstring include goes away because the memcpy leaves this file.

I need to watch a few edge cases. When Changed is returned, the current copy must be present before dereferencing it. A new card's number has to come back from append through the same reference. An empty archive should still clear the position only when the step says so. If the disk record changes again between the user's answer and the retry, the user should be asked again. A declined overwrite must leave m_record and m_loaded untouched.

Tests should pin down these points. Closing the screen lands on the launcher through the set. Browsing an empty archive shows the message. A save conflict behaves both ways: declined shows the disk card, accepted overwrites. A Dewey pick fills txtDewey and focus returns on close. A found card sets the position and cover. Preview and print get unsaved typed values.